Code written against the report list's data store calls things like GetColName, SetCheckedCol, GetElem or SetNrRows. It cannot be pointed at the TReportListView control unchanged, because the view uses its own names for the same properties: Header, IsCheckedColumn, Elem, SetNrOfRows. Callers have to be rewritten by hand, and it is easy to reach past the view into the store and skip the view's side effects. The view should answer to the store's accessor names. Each of those names must behave exactly like the view's own accessor: fire OnChange, keep the grid's row and column counts in step, and so on.

TReportListView wraps a store, FRLData, and exposes cell and column properties under view-style names. Header reads FRLData->GetColName. SetHeader, SetColumnCheckMode, SetIsCheckedColumn, SetNrOfRows and SetNrOfColumns are the view's own setters. They probably do more than forward to the store, for instance raising OnChange or resizing the grid. Code that was built around the store's vocabulary (GetColName, SetColCheckMode, GetCheckedCol, GetElemChecked, GetAsNumber, GetCellDefaultValue, SetNrRows, SetNrCols) does not compile against the view.

One option is to expose FRLData so callers can reach the store. That would bypass the view's setters, and the grid would fall out of sync. Instead I add inline members on the view, under the store's names, and route each one to the view's existing accessor rather than to FRLData. Then there is one behaviour per property, and the aliases cannot drift from it. Where the store has no setter name of its own, or the view's setter name already matches, as with SetElem and SetElemChecked, I add nothing.

GetElem is non-const because Elem itself is non-const here, so the alias has to follow it. SetNrRows must leave RowCount at one more than the data row count, just as SetNrOfRows does. I suspect that extra row is the header row, but I should check. I also need to check that none of the new names already exist on TCustomDrawGrid. If one does, the alias would hide that member, and I want to be sure no overload there is relied on.

The test should use the alias names and watch the view's effects. SetColName must change Header and bump an OnChange counter exactly once, which proves the view's setter ran. SetCheckedCol must set GetColCheckMode to cmBox. GetElem and GetElemChecked must round-trip values written with SetElem and SetElemChecked. After SetNrRows(7), RowCount should be 8, and after SetNrCols(3), ColCount should be 3.